When a multiplayer slot is redirected to fly the user's own aircraft, the pilot's velocity is never filled in from the incoming position updates. The record carries positions but no matching velocity, so anything that reads velocity sees stale or missing motion. The pilot's velocity should be derived from successive received positions. It should start at zero at the beginning of each new redirected flight, and it should never take on non-finite values.

Right now `Apply` copies the location fields, including position, into the `Aircraft` record and then calls `SetAircraftData`. Nothing sets `vx`/`vy`/`vz` for the pilot (`planeIndex == 0`). `RedirectSlot` turns on the plane-path override the first time it runs but keeps no motion history. I will keep the last position along with the `redirectClock` time it came with. Velocity is the change in position between the current sample and a base sample, divided by the elapsed time. Several packets can be handled at the same clock value, and dividing by zero time would be meaningless. So the base only moves forward when the latest stored sample has a different clock time. If no base exists yet, velocity is zero. If the clock has not moved past the base time, or any component comes out non-finite, I leave the previous velocity alone.

When the override is first turned on, both samples must be cleared, so that a new flight never works out velocity against positions from an earlier one. In `Apply` the tracker runs only for `planeIndex == 0`, before `SetAircraftData`. Tests should cover these cases: the first sample gives zero velocity; two samples at different clock times give the expected difference divided by elapsed time; samples at the same clock time do not divide by zero; and re-entering redirection resets the velocity to zero.